uploadSurface reports back a GL format value: GL_RGBA, GL_RGB, or 0 when conversion fails. That value only repeats what the conversion step already decides, and it means callers have to interpret it. Make the function simply upload and free the surface, returning nothing, with its documented behaviour left as it is today.

Today uploadSurface converts the surface with toByteOrderSurface and returns 0 if that yields nullptr. Otherwise it locks the surface, fills a PixelRows, uploads it mipmapped through uploadRows, unlocks and frees it, and returns GL_RGBA or GL_RGB depending on rows.channels. The header comment spells this contract out. The return value duplicates a decision toByteOrderSurface already makes (RGBA when there is alpha or a colour key, RGB otherwise), so it is better to document that rule at the conversion step than to hand it back to every caller. I am changing the return type to void and making the early exit a plain return.

The declaration and its comment have to change with the function. The new comment keeps the RGBA/RGB rule and says that nothing is uploaded when conversion fails. Any caller that stores or tests the returned GLenum will stop compiling, so I still need to go through the call sites and drop that use. A test should check two things: a surface that cannot be converted uploads nothing, and surfaces with alpha or a colour key still upload as four-channel data while other surfaces upload as RGB.